Tests, fuzz setup and benchmarks select the MSFS simulator by assigning the bare number 7 to Settings.UseSimulator. The value carries no meaning for a reader and would silently go wrong if the simulator numbering ever changed. These places should name the simulator they mean, so the intent is clear and stays correct as the code evolves.

Across the suite, each fixture that needs MSFS navdata does the same setup: it sets Settings.NavDatabase to 6 and Settings.UseSimulator to 7. In this file, both direct-to-line tests do this before loading "Navdata/MSFS/apt.bin". The 7 only works because it happens to match what the simulator-dispatch code expects for MSFS. Nothing at the call site says so, apart from an occasional comment such as the one in the standalone track-traffic driver. I will replace every literal 7 with SimulatorMsfs and include "navdata/simulators.h" wherever it is used. That header is probably where the product code already names its simulators, so this is cheaper than defining a test-only constant that could drift from it.

NavDatabase = 6 stays a number for now; it has its own meaning and is a separate cleanup. The rewrite is mechanical, so behaviour should be identical: every touched test, the fuzz initializer and both benchmarks should build and pass as before. A file that misses the include fails to compile, which catches that mistake for me. I still need to check that SimulatorMsfs really equals 7, or these tests will quietly start exercising a different simulator path.